Starting a fresh read and continuing on an open port each clear leftover bytes, open the port, report failure and begin reading, but through two separate copies of that logic. The copies can drift apart, so a later fix to one would silently miss the other. Both should share one path.

Right now startReading closes port_, clears receivedBytes_ and splitter_, opens the port, emits failed with port_.errorString() and returns false if that fails, and otherwise calls beginReading. continueWithReading does the same clearing, failure report and beginReading, and only differs in keeping a port that is already open under that name. So the only real difference is the close at the start. I'll have startReading close the port and then hand off to continueWithReading. Once the port is closed, the "already open" check there should probably fall through to a real open. That is worth confirming, because otherwise a fresh start would skip reopening. The comments from startReading, about leftover bytes shifting the image and about a newly opened device still holding old replies, move into continueWithReading so neither is lost.

Tests should cover three things. First, startReading with the same port name still reopens the port. Second, buffers left from an earlier exchange are empty afterwards. Third, an open failure still emits failed with the port's error text and returns false without calling beginReading.